In batch mode, state-pair commands still evaluate input lines one state at a time. The library already has a faster path that computes many states at once and gives the same answers. Batch runs of these commands should use it, so that large input files finish much sooner, while output and messages stay the same and in line order.

Today run_property, when batch is set, hands run_batch the per-state evaluate lambda. For a state pair, that lambda calls complete for a single state and adds the --more columns when the outcome is not a fail. run_batch now buffers lines and answers them in blocks through an EvaluateMany callback. The old single-state overload just loops over evaluate. There is also a new complete overload that takes n states at a time, reading the inputs with a stride and one pressure per state. So when batch and pair are both set, I build an EvaluateMany. It calls that overload with stride Fields::kMaxFields, which matches how run_batch lays out its values buffer. Then, if s.more is set, it adds the more columns to each outcome that is not a fail, passing p[i].

Functions without a pair keep the looping fallback, since they have no batch path. The ordering of skipped lines and flushes is handled inside run_batch. A test should check that batch output for a pair command, with and without --more, and with failing, skipped and comment lines mixed in, is identical to the output of the per-state path.